The details panel on the list page shows "Drag'n'drop here" when an album has no picture, but dropping an image from the desktop onto it does nothing. Users expect that dropping a picture file there makes it the current album's picture, and that it appears in the panel right away. A drop that carries extra entries, such as a folder, should still pick up the image without raising an error. When cover caching is on, the panel should show the cached cover. This matters because picking a cover by hand is otherwise tedious.

Today TDetailsPanel derives from plain QFrame and takes a const Tm3u*. ShowAlbum reads album->PictureFile() into picturePath_, and LoadPicture decodes that file with QImageReader at the area's size. There is no drop handling at all, so the "Drag'n'drop here" hint leads nowhere. The covers controller is what knows about cached cover images and about changing an album's picture, and the panel has no link to it.

I would rather not teach the panel about covers. Instead I will base it on the existing TDropPanel, which gives it acceptDrops, SetEnableDrop and an OnDropped signal carrying file paths. I also give it a PictureSource callback that returns a QImage. The application wires these up: PictureSource asks covers_->AlbumPicture, and OnDropped goes to covers_->PanelImageDropped. The existing PictureChanged connection already refreshes the grid, and it should redraw the panel too. Because PictureSource takes a non-const Tm3u*, ShowAlbum takes a non-const Tm3u*. It keeps either image_ or picturePath_, and HasPicture covers both. LoadPicture scales image_ smoothly when it is set and otherwise falls back to the reader. The file path is used only when no source is wired up.

The test needs the DetailsPanel and Um3u_obj headers and the mime/url/event/file-info headers. It should send a drag-enter and then a drop carrying the red cover JPEG plus a folder. It should pin down these points: enter is accepted; the album's PictureFile is set and exists on disk; no error prompt appears, so the folder entry is ignored quietly; the hint text clears; and the label now holds a pixmap. The shared SavedList helper moves into the base test case, and Start gains a list-file argument. Those changes relate to the command-line start file and do not affect this test.